Several engine tests repeat the same try/catch boilerplate to check that an action throws an error with a given message. Each copy fails in its own way when nothing is thrown, which makes the tests noisy and inconsistent. Tests should check a thrown message in a single readable line.

Today each test that expects an error wraps the call in try, calls ADD_FAILURE with its own text ("no error", "a CSV file was read as a run", the width) when nothing is thrown, and compares error.what() in the catch block. Some compare with EXPECT_EQ and others with EXPECT_STREQ. The cause is simply that the shared test helper header, which already has file, line and temporary-folder helpers, has nothing for exceptions. I want a template in that header, parameterised on the error type and the action, that runs the action and returns the message as a std::string, or "no error" if nothing is thrown.

Returning a string instead of asserting inside the helper keeps it free of gtest. The caller's EXPECT_EQ then shows both the expected and the actual text, and a missing throw shows up as the literal "no error". An exception of a different type still escapes and fails the test, as it does now. The string return also lets the STREQ checks become plain EXPECT_EQ. Next, the call sites need updating: the tree outline, C4.5 output, series chart, series lists, dense C4.5 writers and tree picture tests. Lambdas capture by reference, so SCOPED_TRACE still labels each row. The header comment needs widening to mention exceptions.